In the draw context, drawPolygon, drawRect and drawEllipse each carry their own copy of the same fill-then-stroke sequence. Rect and ellipse also repeat the same block for building and storing a draw record. Any change to how fill and frame colours are applied, or to how shapes are recorded, has to be made in three or two places, and the copies can drift apart. The code should be tidied so this logic lives in one place. The drawing output and the recorded data must stay exactly as they are now.

Right now drawPolygon, drawRect and drawEllipse each build a cairo path and then run the same tail. If the style is not kDrawStroked, they set the source to state.fillColor and call cairo_fill_preserve. If the style is not kDrawFilled, they set the source to state.frameColor and call cairo_stroke_preserve. Then they clear the path with cairo_new_path. After that, drawRect and drawEllipse both check drawRecorder, make a record with makeRecord, fill in rect and style, and pass it to record. The only difference between those two is the Kind. None of this is a bug. It is duplication that makes later edits to the fill/stroke rule or the recording format easy to get wrong in one spot.

My plan is two small protected helpers on CDrawContext, declared in the header next to setSourceColor, record and makeRecord. fillAndStrokePath takes the style and runs the fill/stroke/clear sequence on whatever path is current in cr. recordShape takes a Kind, the rect and the style, and returns early when drawRecorder is null. Otherwise it builds and records the entry just as the inline code does. I'm keeping each shape's path construction in its own method: cairo_rectangle, ellipsePath, and the polygon's move_to/line_to loop. Each function then reads as "build path, paint it, record it."

I thought about one general helper that also takes the path setup, for example a callback. It would save little and make the code harder to follow, so two plain helpers seem the better fit. drawPolygon uses the paint helper but keeps its own recording block. Its record carries polygon-specific data, not just a rect, so recordShape's rect-and-style signature doesn't fit it. I'll leave that block alone. drawLine and drawPoint don't share this fill/stroke pattern, so they stay untouched.

On edge cases, the order must not change. Fill goes before stroke so the frame paints over the fill, and the _preserve variants must stay so the stroke still has a path after filling. The final cairo_new_path must still run even when only one of the two operations happens. kDrawFilledAndStroked has to keep doing both. recordShape is called after painting, and it must stay a no-op when no recorder is attached, just as the old guard did.

For tests, I'd check three things for rects and ellipses with each of the three styles. First, the recorded entries are unchanged: same Kind, rect and style, in the same order relative to other draw calls. Second, nothing is recorded when drawRecorder is absent. Third, the rendered pixels match what was produced before: fill colour inside, frame colour on the outline, and no fill for stroked-only shapes. A polygon case should confirm its painting is unchanged and its record still comes out as before.